When an argument's type is a derived proxy at the same address as its expected base, the fast path accepts it by one comparison against the remembered source. It never touches the base type's cast list. Another conversion, possibly from a different module sharing the type registry, can move some other record to the front of that list. The list then no longer looks the way a normal search would leave it. Conversions taken through the shortcut should keep the remembered source's record at the front, at negligible cost to the common case.

Today keepsAddress<U> compares sp->ty against the target descriptor u and against SameAddressSource<U>::ty. Both the proxy conversion path in pointerFromProxyTo and Obj::load use it to return the proxy's pointer directly. The slow path, pointerFromProxy, runs findCast, which probably moves the found record to the head of u->cast. The shortcut skips that, so once the source is remembered, its record's position in u's list is never refreshed. If any other conversion, from this module or another sharing the registry, brings a different record to the front, the list stays that way. It differs from what a real search on this traffic would produce.

I'll add takesAddress<U> for the conversion sites. It behaves like keepsAddress, and when the remembered source matches but u->cast->type isn't that source, it calls a cold, noinline castToFront. castToFront just calls findCast(source->name, target) for its reordering side effect. The check is marked unlikely, so the hot path gains two loads and a compare. keepsAddress stays for checks such as canConvert, which only ask and shouldn't reorder anything. Putting the move in a separate cold out-of-line function keeps findCast's code out of the inlined call paths. pointerFromProxyTo and Obj::load switch to takesAddress, and castToFront gets a PYRT_LOCAL declaration in the header.

An exact type match returns before the list is touched. So does a mismatch, including the noSource default, since nothing is remembered then. A test should remember a derived source and have another cast move to the front of the base's list. It should then pass the derived proxy and assert the source's record is again at u->cast. It should also check that a bare canConvert leaves the list unchanged.